In the Morvane window, which frequency-range and line-count menu items get ticked is decided inside the window's menu-sync routine. That rule cannot be checked without a live window, and the item lists live in the commands file. I want the tick state worked out from the program state alone, so it can be unit-tested the same way for Morvane and Tessalt.

Today MorvaneWindow::SyncMenuChecks runs a local lambda over two initializer lists. It finds the item whose index equals RangeIndex or LinesIndex and calls SetChecked on every item in that group. If the setting matches no index, the group is left alone. I want that rule as a free function in the menus file. It takes a const RandomState and returns (item name, checked) pairs, and the window just applies them. Tessalt gets the same treatment, so both windows sync their menus the same way. Producing a list instead of calling SetChecked directly is what lets a test see the result without a window.

The range and lines item arrays move here from the commands file. I give them explicit sizes so a std::span parameter can take either one. The commands file still uses them, so it needs to include menus.h, and the header probably needs extern declarations for the arrays along with the new function. I have to keep the "no match, no entries" behaviour exactly as it is. A test should check that RangeIndex 2 gives all five range items with only the 1000 Hz item true. It should also check that an out-of-range or fractional setting produces no pairs for that group.